The command-line parser for stable-graphs prints its own usage or version text and ends the process. Testing it therefore means swapping the standard streams and hooking the exit. Its numbers are read the way atoi reads them, so "2x", " 3" or an empty argument quietly become numbers instead of being refused. Parsing should report what the command line asks for, or one line saying why it is refused, and write nothing itself. Genus, marked points and -C should accept only a decimal integer. The fuzz target should check this behaviour directly.

Today the fuzzer calls ParseCommandLine with five output references, a null pointer and two flag pointers. That function reports a mistake by printing a line and the usage to standard error and calling a quit step with status 1. It answers --help and --version by printing to standard output and quitting with status 0. To run millions of inputs in one process, the target installs a throwing quit function through SetQuitFunction, points stdout and stderr at open_memstream buffers, catches the throw, and compares the captured text against UsageText and VersionText. Most of the target is this plumbing, and it only works because the parser does its own output and exits.

The parser's number reading has its own problem, and the model copies it faithfully. It skips leading whitespace, takes an optional sign, reads digits, and stops at the first other character. So "7abc" is genus 7, an empty argument is genus 0, and the model comments that " -1" is a negative genus. A typo becomes a real run of the wrong type. That is the part users feel.

I am moving the enumerating tool onto ParseOptions, shared with the converter. It takes a Tool, argc and argv, and fills an Options struct. It returns false with a reason string, which is empty only for the bare no-argument case. It sets Options::request to kHelp or kVersion and stops there. The run code then decides what to print and with what status. I prefer this to keeping the quit hook and narrowing the memstream capture. With a return value there is nothing to intercept, and the fuzzer can compare fields rather than text. The model changes to match. A number must be an optional sign followed by at least one digit and nothing else, clamped to int. Refusal carries a bare flag. Format becomes the Format enum, taken by index into "LTBJSDN", so I need to confirm the enum's declaration order matches that string. Statistics maps F to Full, T to Terse, and S or N to None. The edge filter defaults to -1 and must be non-negative when given.

The edge cases the model now settles are these. An empty positional is refused, and so are a lone sign and "2x". An argument like "-5" starts with a dash, so it is an unknown option rather than a negative genus. A third positional is refused. --help or --version wins only if the parse reaches it before an error, and everything after it is ignored. The checkpoint options (--checkpoint, --checkpoint-interval, --output) take values the model does not describe. Any vector containing them is skipped here and left to their own tests.

For a refusal, the target asserts that a reason is present exactly when the command line is not bare. It also asserts the reason contains no byte below 0x20 and no 0x7f, since it is printed as one line. The parser's messages quote the offending argument, so I still need to check that their construction escapes it. For an accepted run, every field must equal the model. The capacity check keeps its one-line rule and now comes from graph/type_capacity.h.

Elsewhere, the old entry point and SetQuitFunction lose their callers, and the includes of command_line.h, test_support.h and version.h in this target go away. The run code has to print the help, version and "program: reason" lines and pick the exit statuses that the parser used to produce. The existing command-line tests probably need rewriting against the returned Options and error rather than captured streams.